The folder watcher misses files that are deleted or renamed out of the watched folder. As a result, whatever depends on those files is not told when one goes away or is about to be replaced. The watcher should report removals and renames away as well as writes and arrivals.

Right now the watcher calls inotify_add_watch on the folder with IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE, plus IN_ONLYDIR so that only a directory can be watched. That set covers a finished write, a rename into the folder such as an editor's save-by-rename, and a new file. It misses the opposite direction. When a file is deleted, or renamed to another folder, no event arrives, so a stale view of that file stays in place until something else happens to touch it.

The fix is to add IN_DELETE and IN_MOVED_FROM to the mask and update the comment to say so. The comment should still note that moves of the folder itself are not followed. I am not adding IN_MOVE_SELF or IN_DELETE_SELF, because the existing comment already rules those out. Whatever consumes these events probably needs a look, since it has to handle a name that no longer exists rather than assume it can open the file. A test should delete a file and rename one away, and expect a notification for each.